The record fields of the dynamic stream objects are moving from std::vector to a shared record-array container. The test helper that builds frame packets still declares its marker positions and marker records as std::vector. It must use the same container as the objects and decoders so the test code compiles and matches the real types.

FrameObjects in this test file builds three VMarkerPosition entries and two VMarkerRecord entries, each in a std::vector. It fills them by index or by range-for, then serializes them into frame packets. The header is changing MarkerPositions and MarkerRecords of VDynamicObjects to VRecordArray. DecodeMarkerPositions and DecodeMarkerRecords take VRecordArray references, and the JSON fixture helpers return VRecordArray. Wherever these locals are handed to something typed on VRecordArray, the std::vector types will no longer match.

The smallest fix is to change only the declared types. The loops use the size constructor, size(), operator[] and range-for. The other tests already rely on capacity(), push_back, assign and initializer-list construction of VRecordArray, so it probably offers these too. I should still check that the count constructor value-initializes the way std::vector does. I also need to check that whatever serializes these locals accepts VRecordArray. The existing round-trip tests that use FrameObjects should keep passing unchanged, which shows the bytes written are the same.